A copy or move onto another file system creates the destination under its real name and then fills it. While the data is being written, a half-written photo sits under that name. If the process is killed partway, the partial file stays there and looks like a real result. Copies also turn sparse regions into written zeros. I want copies and moves that still never replace anything, but that never show an incomplete file under a real name, even when killed. Any leftover must be cleaned up by the next run. Holes should stay holes.

Today this header offers path-based operations that return a TransferResult of Done, DestinationTaken or Failed. copyFileNoReplace creates the destination exclusively and fills it through copyFileInto. On failure it deletes the partial copy, but only if it gets the chance to run. moveFileNoReplace tries renameat2(RENAME_NOREPLACE), then link and unlink, then an exclusive, synced copy followed by removal of the source. The flaw is the order in the copy path: the destination has its final name from the moment it is created. Anyone listing the folder sees a growing file, and a kill signal or crash leaves a truncated photo that nothing will ever recognise as junk.

The fix is for a new file to have no name until it is complete. I'll add a PendingFile that opens an unnamed O_TMPFILE in the destination folder. Where the file system refuses that, it falls back on a file in a TemporaryArea that this run owns inside the folder. publish(name) is the only thing that gives the file a name, and it never replaces anything: it returns Claimed, Taken or Failed with errno set. Because it uses the same ClaimResult as the rest of the claiming code, the TransferResult enum and its translation go away. A pending file dropped without publishing removes itself. One whose writer is killed leaves either nothing, for an unnamed file, or a leftover inside the area, which the next run deletes. I'm choosing this over keeping "create, then unlink on failure", because that cleanup cannot survive a kill.

I'm also moving everything to folder descriptors plus names instead of paths. renameNoReplace takes two folder fds and two names and keeps the existing fallback from renameat2 to link and unlink. When neither works, or the folders are on different file systems, it returns Failed with errno set to EXDEV. That lets the caller tell "copy instead" apart from a real error. Publishing out of the temporary area can probably reuse it.

The data copy becomes copyFileData(in, out, size). It walks SEEK_DATA and SEEK_HOLE and copies only the data regions, with copy_file_range or read and write where the kernel refuses. It then extends out to the full length, so holes stay holes. A source shorter than size counts as failure, because the photo changed under us. keepAttributes applies the mode and the access and modification times from a struct stat, on a best-effort basis, since vfat cannot hold them and that must not cost the data.

The policy moves to the caller. In the transfer step, the source is opened with O_NOFOLLOW and checked with fstat for a regular file. The copy goes into a PendingFile, is synced first when it is part of a move, and is published through claimFreeName so that a taken name moves on to the next free one. moveByCopy reopens the source and confirms it is still the same file by device and inode before removing it. This is also why CompressSettings now needs a TemporaryArea per run, and why moveByLink, moveByCopy and copyFileInto leave this header.

The tests should pin down that renameNoReplace never overwrites an existing file, a symlink included. They should check that a dropped PendingFile leaves the folder and the area empty, and that publish returns Taken without touching what is there. For copyFileData, a sparse source should keep its holes and content, and a short source should fail. Killed copies and cross-device moves need the real program, so they go to brevin_test.